Writing a record into a file trusts too little of what it checks. Today the only guard is the file's size through the descriptor the run opened. So another program can replace the file by a rename, rewrite it at the same size, or grow it to a size the run could have left, and the record still goes in. It lands in a file that no longer has that name, or on top of someone else's bytes. The write should refuse whenever someone other than the run has changed or replaced the file since the run last touched it. The run's own writes, including rolled-back ones, must never count as such a change.

Right now `place_record` works out the place from `size_at_start` and `new_sauce`. It then calls `fstat` on the open descriptor and accepts the file if its size is either the size found at start or `end`, meaning that size with our record behind it. That is the whole check. `fstat` on our own descriptor follows the inode we opened, not the name. If someone renames a new file over the path, we keep writing happily into the old inode, which may now have no name at all. A same-size rewrite passes too, and so does an outside append that happens to reach `end`.

What I want is a snapshot of the file taken at the points the run knows its state. That is at `open_record_file` and `read_record` from the `stat` they already do, and again after every write. The snapshot holds device, inode, size and the modification and change times to the nanosecond. Before writing, I `stat` the path, not the descriptor, and require the snapshot to match exactly. The ctime matters because no other program can set it back, so touching the mtime back to its old value still shows up. This needs `path` and `identity` in `RecordState`, with the struct and its defaulted `operator==` in the header. `place_record` also loses its `const` on the state, because it now updates the identity. I keep the existing size test after the identity test. It still guards against the place no longer being the end.

The alternative the code suggests is to keep fstat and just add more fields. That cannot catch a rename, because the descriptor never sees the path change. Comparing size alone, as now, misses same-size rewrites. Taking the identity only at open would break the run's second write, because our own write changes size and times. So I re-take the identity with `fstat` on our descriptor after each write, whether it succeeded or was rolled back. A roll-back also moves the ctime through `ftruncate` and `pwrite`, so skipping the refresh on failure would make the next write of the same run refuse for no reason. For that reason I restructure the tail so both outcomes fall through to `note_identity`. If `fstat` fails there, I store a default identity whose size is -1. That cannot match any later `stat`, so we refuse rather than guess.

Edge cases. Some kernels step timestamps only once per tick, so a change within the same tick as our last write could keep identical times. The size and inode checks still cover most of that, and the tests should sleep briefly before changing the file. A write refused by the file-size limit raises SIGXFSZ. The main program should ignore that signal, so the write fails with EFBIG and goes through our roll-back instead of killing the run half-written.

Tests should cover each kind of change, both straight after open and after one successful write by the run. That means outside appends of 129 and 1 bytes, a same-size rewrite, replacement by rename, and setting only the mtime. Each must refuse both `write_sauce` and `write_syrup`. Neither the file the path names nor a hard link to the originally opened inode may change. The size-limit test should also check the file is byte-for-byte unchanged after a refused write. Once the limit is lifted, the next write of the same run must succeed.